When a menu command fails partway through, the failure escapes the click handler and takes the whole program down, possibly losing unsaved work. A failing command should end only that command, and the program should keep running so the user can carry on.

The menu builder connects each action's trigger to a lambda. The lambda first flips the check mark back, because the handlers set the marks they own. Then it calls either the plain member handler or the indexed one with the item's index. Nothing catches what those handlers throw, so an exception goes up through Qt's event dispatch, and that ends the program. The same problem applies to timers and toolbar commands, which are being wrapped in the same guard. The application object also becomes a guarded one, which probably catches anything that still gets through.

I want to wrap only the handler dispatch in VB::Guarded. I leave the check-mark reset outside it, because that reset cannot fail and should happen either way. Guarding each handler by hand would scatter the same code across dozens of methods. Putting the guard at this one dispatch point covers every menu item, plain or indexed. A test should trigger a menu action whose handler throws and check that the program keeps running and that later actions still work.